When the program is stopped from outside the window, its shutdown is not orderly. That covers a kill, Ctrl-C, a closed terminal, the end of the desktop session or a plain quit of the application. The form state, the autosave of the configuration block and the port's stop can be skipped, or a pending message or dialog can hang the exit. Any such stop should close the window exactly as the close box does, once. It should end with exit code 0, even when it arrives during start-up, during the close itself, or while a dialog is open.

Today the only orderly path is closeEvent. It saves the form placement through FormStorage1, showing "Cannot Save …" on failure, and then calls FormClose, which writes the autosave and stops the port. Nothing routes an application quit or a session end through that path. Worse, closeEvent has no guard, so a second close would save and stop twice. I want one entry point, StopRequested, that aboutToQuit and, where the session manager exists, commitDataRequest connect to. Signal handlers for kill and Ctrl-C probably end up there too, though that wiring still needs a look. closeEvent gets a run-once flag, Closed, plus a Closing flag around its save.

The hard cases are the nested event loops. A stop during start-up or during the close can find a ShowMessage waiting for OK. In that case I call QCoreApplication::exit(0), which ends the wait and lets the remaining messages return at once. For start-up I also remember the stop in StopPending. When setVisible finishes FormShow, it queues StopRequested instead of showing the window. A stop during a dialog's own loop closes the window and then exits, so the dialog does not sit over a closed window. A test should quit the application right after start and pin down three things: exec returns 0, the window is hidden, and the state file records Visible as "0". It should also check that the autosave equals the defaults image.